The ticket frame and the ticket sub-frames each derive directly from QFrame and each mark themselves as a localization root on their own. They should share the project's common frame base, so that frame-wide behaviour such as localization is defined in one place instead of being copied per class.

Today TTicketFrame derives from QFrame and ITicketFrameHost, and it carries its own Q_CLASSINFO("KoviLocalizeRoot", "true"). TTicketBaseFrame does the same, though it derives from QFrame alone, without ITicketFrameHost. In changeEvent, both forward to QFrame::changeEvent and then, on LanguageChange, call LocalizeControls on themselves. That per-class marker is duplicated, and any other shared frame behaviour would have to be repeated too. A common TBaseFrame already exists in ui/frame_base.h. The lighter option would be to leave QFrame as the base and only tidy the marker, but that keeps the duplication, so I would rather rebase both classes onto TBaseFrame.

The constructor has to initialise TBaseFrame(AOwner), and changeEvent has to forward to TBaseFrame::changeEvent so that whatever the base does on language change still runs before the local re-localization. The Q_CLASSINFO lines in both headers can go, provided TBaseFrame declares the localize-root marker or something equivalent. I still need to confirm that. I also need to check that TBaseFrame's constructor takes a QWidget parent and that the extra base does not clash with ITicketFrameHost. A test should drive a language change and check that the ticket frame's captions and the deal-type combo items still get re-translated. The talk panel tests that use the ticket frame's child edits should keep passing.